When the fax client's programs are installed by the system's packages, the Swapwell upgrade helper still goes ahead and swaps in waiting upgrade files. It should refuse in that case, install nothing, say why, and exit with its failure code, since those files belong to the package manager.

Swapwell today gets the program folder from GetAppDir, switches to the owner of that folder when started by root, installs the pending upgrade files, and restarts the client. Its only refusal, signalled by exit code 1, is for working as root. Nothing checks whether the folder is owned by the system's packages. The startup code in the client is gaining an IsSystemInstall check that makes StartPendingUpgrade return false, and Renovar stops before downloading. Swapwell can still be run by hand or by some other path, though, and it would then overwrite files the package manager tracks.

So I'll put the same IsSystemInstall check first in main, right after GetAppDir and before the privilege drop and any file work. It prints a short message to stderr and returns 1. That matches the existing failure exit, so the header comment must mention both refusals. A test should run Swapwell against a system-installed layout and confirm that it returns 1, leaves the files unchanged, and does not start the client.